The command-line renderer cannot match loudness. A medley built from a quiet source and a loud one comes out with uneven levels, and nothing in the output says how loud the finished file is. Users who publish to video sites need every segment at a chosen integrated loudness, kept under a true-peak ceiling. They need to switch this on from the command line (`--loudness`, `--true-peak`) and off again with `--no-loudness`, even when the settings file turns it on. After a build, whether it finishes or stops, the report should state the medley's loudness as measured on the written file.

Today the render command prints only "完了しました。" or "途中終了しました。" on standard output after a build. The command parser has no loudness options. Its only number check is SecondsOption, and the error message hard-codes "seconds". So a user has no way to ask the command line for loudness matching. If the settings file enables it, the user has no way to turn it off for one run either. The build outcome probably already carries a MedleyLoudness value, and a MedleyLoudnessText formatter exists for it, but Build never prints it.

On the parser side I want a general NumberOption that takes a unit word ("seconds", "LUFS", "dBTP"). SecondsOption stays as a thin wrapper around it, so the existing callers and messages don't change. Three new options are needed. `loudness` takes a LUFS value, sets Match on, and is bounded by kMinLoudnessTarget and kMaxLoudnessTarget (the help text says -40 to -5). `no-loudness` sets Match off. `true-peak` sets the ceiling within kMinTruePeakCeiling and kMaxTruePeakCeiling (-12 to 0). The generic switches loop can't cover `loudness`, because that option takes a value, so the clash between `--loudness` and `--no-loudness` needs its own check that throws TUsageError. In Build, the loudness line goes after the status line in both the done and stopped branches. If MedleyLoudnessText returns an empty string, no extra line is added.

For the tests I don't want to hard-code a loudness figure. The report is computed from the WAV data itself, so the test should build the expected line the same way. I'll add MeasureWav, which skips kWavHeaderBytes and feeds the samples to a TLoudnessMeter. I'll also add ReportOf, which fills a TBuildOutcome and formats it through MedleyLoudnessText. This ties the printed text to what was actually written. It also covers the stopped build, where the measurement should describe the audio placed before the stop. The existing expectations in BuildsAMedleyWithItsSideOutputs, BuildsWithoutADisplayPlatform and the stop case all change to include that line.

The usage checks need four new failing cases, each expecting exit 2 and a mention of --help. They are `--loudness=-50`, which is out of range; `--loudness=loud`, which is not a number; `--loudness=-14` together with `--no-loudness`; and `--true-peak=0.5`, which is above 0.

The main new test writes a second tone 20 dB lower than the first and puts both in one project. It runs with `--loudness=-16 --true-peak=-2`. It checks that the integrated loudness of the result is within 1 LU of -16. The tolerance is loose because the two sines beat against each other in the crossfade. It also checks that the true peak is at or below -2. Each segment's gain in the published track map JSON should equal the target minus that segment's own loudness from MeasureSegment, formatted with FormatTwoDecimals. That confirms the per-segment gain is recorded and not just applied.

The last part of the test covers overriding the settings file. I write a settings file with MatchLoudness=1 and render with `--no-loudness`. Then I render again with a settings file that never enables matching. The two WAV files should be identical byte for byte. Both should also differ from the matched output once the header is ignored, which shows that matching really changed the audio.